If the owner window of a Qt message box is deleted while the box is shown, for example from a timer, the box is deleted along with it. Control then returns into a dead object and the process may crash. The call should instead end cleanly and return the declining answer, so the caller can see that its owner is gone and return at once.

PresentMessageBoxWithQt holds the box from MakeQtMessageBox in a unique_ptr, runs exec(), and reads the answer afterwards. The box's parent is the request's owner. If that owner is destroyed while the modal loop runs, Qt deletes the box as its child. exec() then returns into a deleted object, and the unique_ptr later deletes the same box a second time. To avoid that, I release ownership into a QPointer so I can tell whether the box survived. If the pointer is null after exec(), I touch nothing and return MessageBoxDeclineAnswer(request.flags). Otherwise I delete the box myself and map the result as before.

The header comment needs to state this contract and say that callers must check that they survived. Boxes are headless under offscreen, so testing needs a switch: an environment variable, read in MessageBoxIsHeadless, that lets tests show boxes on the offscreen screen. The test should delete the owner from a timer and cover each button set. It should assert that the box was actually shown, that the decline answer comes back, and that no modal widget remains afterwards.